The store tests and the platform tests each keep their own temporary-directory helper. The store tests use test::TempDir with test::GetFile and test::PutFile from a store-only header. The platform tests use a separate TestDir with a public path member, plus their own ScopedEnv and fakes. That means two copies of the same scratch-directory and file-reading code, with slightly different interfaces. I want both suites on one shared test kit, so a fix or improvement to the scratch-directory handling lands everywhere at once and new tests have a single obvious helper to reach for.

At present this records test file includes "StoreTestUtil.h" and pulls in test::GetFile, test::PutFile and test::TempDir with using-declarations at the top of its anonymous namespace. Most tests then use the short names. Two tests are exceptions: RecordWriterTurns and AtomicWriteLeftovers spell out test::TempDir, test::GetFile and test::PutFile in full. The platform suites do the same job with TestDir, which exposes path as a data member, while the store TempDir exposes path() as a function. The duplication exists only because each suite grew its own helper.

My plan is to point every test at kit/TempDir.h and move the names into zv::kit. I'm keeping the store's shape, a path() accessor plus operator/ for joining paths, because most callers already use that form. The platform tests change dir.path to dir.path(). They also take ScopedEnv and the fakes, FakeClock and FakeMessageBoxes among them, from zv::kit. I could have left a forwarding alias in the old header, but that would keep two names alive for one thing, so I'm changing the call sites instead.

In this file the using-declarations switch to kit::. Because the code sits inside zv::store, the unqualified kit:: resolves to zv::kit, and the same holds for the explicitly qualified calls in the two tests, which I'll rewrite too. The test bodies otherwise stay as they are. The checks still cover the same behaviour: the inode staying the same on an identical rewrite, the rewrite after the file is changed behind the writer's back, and old versus young temporary files. The other store test files need the same include and using swap. The old StoreTestUtil.h and TestDir.h probably go away once nothing refers to them, and the build has to list the new kit source for both test targets. That remains to be checked. The proof is that every store and platform test compiles against the shared kit and passes unchanged.